Tools that package an ISF shader into a plugin cannot check the GLSL the effect will compile until a GL context exists and the plugin runs. They need to get the exact vertex, pass and main fragment texts without a context, so they can check them with a GLSL validator before writing the plugin.

IsfEffect already produces every program text it compiles. It has VertexText, PassFragmentText, and BuildFragmentText, which wraps FragmentText into the framework's main program. A tool can't easily reach these because they sit inside the effect. The simplest route that adds no second copy of the composition logic is a free function. It builds a temporary IsfEffect from the shader, copies the three texts into a small struct, and returns that struct. This keeps the texts byte-for-byte the same as what the effect really compiles. A separate composer would drift from the effect.

This only works if the IsfEffect constructor, and those text accessors, never touch GL. That still needs a look. If the constructor switches on document.kind and only sets up parameters, it is probably fine. The header needs the struct and the function declaration next to the class. A test should build the texts for a simple shader and a multi-pass shader with no context, and check the result against what the effect itself uses.